With the GPX metadata option turned on, the exported file's header holds only an empty metadata element. GPX 1.0 has no such element. The header should instead give the document's name, the time the file was made, and the bounds of the points, so that GPX readers can use them. A batch export should name each file's document after its log.

At the moment WriteSelection passes the boolean options.gpxMetadata to CGpxWriter::SetMetadata, and the writer responds by emitting an empty `<metadata></metadata>`. That element does not exist in GPX 1.0. What stands for it there are the root's own name, time and bounds elements. So the writer has to take real values: an optional struct holding the name, a UTC time and optional bounds. WriteSelection fills it only when the option is on. The name is documentName. In batch there is no typed name, so I take BatchStem of the file name after the last '/', which names the document the same way the file is named. The time is std::time(nullptr), which means adding <ctime>. The bounds come from a pass over the selection, SelectionBounds, made with the same correction as the points.

One edge case matters. When no usable point exists, the bounds must be absent, not zero. SelectionBounds also has to leave the selection in place, because WriteGpxTracks clears it afterwards. Tests should pin down the escaped name, the time format and the corrected bounds, and check that a batch file's name matches its log.